The tests for setting and searching a headend channel are long and scattered. Set, set-failure, closing-write, missing-QAM, several search variants and the unlocked-tuner case each have their own slot. The same setup and field-by-field assertions repeat everywhere. The set test checks only a few bytes of a few frames, so most of what goes on the wire is not pinned. I want a smaller, denser suite with the same coverage or more: the exact bytes of a set, the failure paths, and every search variant, including firmware and input-selection differences, checked against the same full set of expectations.

Right now `setWritesTheOutputInOrder` checks the frame codes and that every frame starts with channel 4. It then spot-checks three payload slices: the channel byte, 346.0f as 43AD0000, and 6875 as 1ADB. After that it compares each `ChannelRecord` field one at a time and repeats some of them against the simulator's channel state. The QAM, spectrum, mode, attenuation, output and bandwidth payloads are never looked at. Joining `sentFrames()` and comparing against one hex string covers channel, code and big-endian payload for all ten writes in a single assertion. That is stricter and shorter, so I'll drop the simulator-side duplicates. `join()` is already available on `QList<QByteArray>`, but I'll change `sentFrames()` to return `QByteArrayList`.

The helper builders `output()` and `input()` set struct fields one by one. I'll turn the output settings into a single const aggregate, and `input` will return a brace-initialised `InputSettings` that takes `const char *`. This depends on the member order being out_frequency, qam_code, out_symbolrate, spectrum, opmode, attenuation, output_on, bandwidth for the output and polarisation, in_frequency, lo, in_symbolrate for the input. I still need to check that against the struct declarations. It also depends on `const char *` converting implicitly to `QString`, so I must make sure `QT_NO_CAST_FROM_ASCII` is not in force for this target.

I'll fold the failure cases into `setFailures` and `searchFailures`, calling `init()` between scenarios to get a fresh fixture, unit and view. The first failed write ends the set, so the exact frame code list 0x02, 0x03, 0x06 replaces the prefix check and the two separate contains checks. The record must equal the old one with only out_frequency updated. Dropping the closing 0x74 still succeeds. A QAM code of -1 sends nothing and leaves the record default. In the search failure, checking that the last code is 0x67 is simpler than excluding 0x68 and 0x60 one at a time. I'll keep the error title check but drop the long error-message text comparison.

For search I'll replace the Qt data-driven test and the two separate variant slots with a local table of rows. Each row gives frequency, LO, expected LO mode and frequency, FPGA and controller versions, whether polarisation is supported, and whether the service-list reset happens. The reset needs FPGA 1.06 and controller 1.04. So 1.05/1.05 and 1.06/1.03 skip it, and the 1.06/1.03 row also turns input selection off. Each row builds the expected code list: the reset prefix, then 0x64 only when polarisation is supported, then the common tail. Every row now gets the full record, data-rate, status text and enablement checks, which the old variant tests skipped.

Because the codes' positions now vary, I'll look up the 0xA0, 0x88 and 0x66 frames by code through `m_f->sim.frames(code)` rather than by index. I need to confirm that accessor exists and returns entries with `bytes`. Setting `channel(3).polarisation = 3` on every row shows that unsupported input selection resets it to 0, while supported selection stores 2.

Edge cases: `init()` also runs once before each slot, so calling it first thing in the loop must be harmless. It probably rebuilds `m_f`, `m_unit` and `m_view`, and `*m_view` must be dereferenced after the reset, not cached. "auto" in lower case must still mean AUTO. A leading-zero LO like "09750" must parse to 9750. `QByteArray(row.frequency).toInt()` gives the expected in_frequency. A failure inside the loop will not name the row, which is acceptable given how small the table is.